The phase-plane stage has a few small loose ends that make it harder to read and maintain. Its band helpers are still included from the old decomp location. A wavenumber-spectra helper lives in this stage's file and header, but it belongs with the shared band code. The vote-combining routine uses cryptic one-letter accumulators, S, Q and H, and hard-codes the 1e7/λ conversion that the decomposition report also spells out. Please tidy this up without changing any numerical output. Phase positions, spreads and the failure messages must stay byte-for-byte the same.

Today this file includes the band header from the decomp directory and defines wavenumberSpectra here. That function multiplies each work spectrum point by the square of wavelength(j)/lambdaMax. Its declaration sits in the phase header. The band helpers, peakWavelength and the wavenumber conversion, are shared by the decomposition code as well as this stage. Keeping them under a decomp path, with one band-level transform stranded in the phase file, muddles who owns what. The band header now lives under band/, so I switch the include. I drop wavenumberSpectra and its declaration here. Wherever it is still called, the caller probably needs to get it from the band code, and I still need to check that every caller resolves.

In combineVotes, the three accumulator arrays track per-component sums of the voted positions, of their squares, and a voter count. The count starts at 0.001 so the division never hits zero, and a component with no votes ends up at lambdaM = 0, which then trips the fail call. I rename them to positionSum, squareSum and voters and add a comment that explains the 0.001 seed. The comment matters because the seed looks like a typo. I leave the seed itself alone, since it feeds the lambdaM == 0 check and the DL spread.

I considered inlining the conversion or leaving 10000000.0 / lambdaM in place. But computePeaks in the decomposition report does the same conversion. Calling wavenumber(lambdaM) in both places keeps a single definition. This only holds if wavenumber returns exactly 1e7/λ with no extra rounding. The fix(... + 0.5) stays outside the call, so V, and through it DV, are unchanged provided that is true.

The edge cases stay as they are. A reference point with pairCount 0 still fails before any division. A component nobody voted for still gives lambdaM of exactly 0 and the same message, with the component number 1-based. DL still rounds to tenths using the absolute value of the variance expression, so rounding noise that pushes it slightly negative does not produce a NaN. The other edits nearby are separate tidy-ups and do not interact with this file's arithmetic: the shared test series builder, RootWalk::kMoves now tied to TrialBands::kMoves, and the parameter-line validation that now always runs.

For tests, I want a case that pins the combined positions for the existing two-band synthetic series: lambdaM, DL, V, DV and L for both components, identical to the current values. Another case should assert that an all-zero vote set for one component fails with "no wavelength triple voted for component 2". A small check that wavenumber(400.0) equals 25000 would guard the helper that now backs both call sites.